During a run at a one-second interval, samples should be shown and stored while the run goes on. Each slot's sample should go out once the next slot's read has proved it, not be held until the run ends. Today the light-run acquisition test only checks that every slot yields a sample with the right stamp and values. It would not notice samples being held back and released together at the end. It also only covers two 8-channel instruments. I want the test to catch late samples and to cover a wider 32-channel instrument that answers after 450 ms and 100 ms.

The test lightRunAtOneSecondMissesNoSlot currently sets up two collectors with eight channels each. It runs eight slots at a one-second interval and compares each sample's stamp with the grid. It also checks that there are 16 values, that the first is 20.125 and the last is 41.0. The Sample struct keeps the stamp, the values and the first instrument's trigger count, but not when the sample was delivered. So a pipeline that holds every sample until the run finishes and then flushes them passes just as well as one that delivers them live. That delay is the behaviour I need to rule out.

Holding a sample until the run's end probably comes from how a reading's state is tracked. The companion work on ReadingTickets suggests this. Its test says a link that proves nothing for longer than the tickets kept must not turn a waiting reading into a refused one, and that only settled tickets should be forgotten. That fix lives elsewhere. Here I only need the acquisition test to observe the timing. I record Clock::instance().monotonicMs() in the DirectConnection sample handler as outAtMs. Then, for every slot except the last, I assert that outAtMs minus grid.begins(k) stays under 2500 ms. The last slot is excluded because there is no next slot's read to prove it, so it may legitimately wait for the end of the run. I use 2500 ms rather than something tighter because, by the test's own comment, a sample goes out once the next slot's read proves it. That takes roughly one interval plus the answer delay, so the bound leaves headroom without allowing a hold to the end. The failure message prints the slot and the measured delay so a regression is easy to read.

Wider instruments are where a slow, heavy read is most likely to push delivery late. So I add a channels column and a "32 channels after 450 and 100 ms" row. The collector count is derived from answerMs.size() and passed with channels to setUp. The expected value count becomes channels times collectors. The expected last value becomes 20.0 * collectors + 0.125 * channels. For the existing rows (two collectors, eight channels) that still gives 41.0, and the first value stays 20.125. The three existing rows keep their answer delays and use 8 channels, so their coverage is unchanged.

The slot count stays at 8, and the stamp-per-slot comparison stays as it is. What the test should pin down is that no slot is missed, that values have the right shape, and that every sample but the last goes out during the run.